Allocating from the node pool costs an out-of-line call on every object, even though the usual case is just bumping a pointer inside the current chunk. The XML parser allocates a great many small nodes and text copies this way, so this overhead probably shows up in load times. Allocation, including PoolObject's operator new and looking up the current pool, should be cheap enough to inline, while oversized requests, empty pools and cleared pools keep working exactly as before.

Right now Pool::allocate lives in the source file and does everything: the overflow check against SIZE_MAX, rounding to kGranularity, the bump inside chunks_->data(), and the fallback that reuses a released chunk or takes a new one. Pool::current is also out of line and runs through a function-local static every time, and PoolObject::operator new is one more call on top. I want only the bump in the header and the rest left where it is, so I am splitting the chunk-taking part into allocateInNewChunk and the lazy default pool into keptPool. keptPool is reached only when currentPool is null, so it can just set currentPool and return. To keep the inline path from having to load the chunk header, I will cache the current chunk's data pointer in block_. allocateInNewChunk sets it, and clear must reset it to null, or the fast path would write into chunks that were handed back.

The rounding is the subtle part. If I round first, a huge size could wrap around to a small n and pass the test. So the inline path first checks that size <= size_ - used_. A size that fits in the chunk cannot wrap when rounded. Then it checks that the rounded n still fits. Everything else, including the bad_alloc check, stays on the slow path. Tests should cover allocation after clear, a request that exactly fills the remaining space, a request bigger than kChunkSize, alignment of every result, and current() after setCurrentPool(nullptr).